The font-fitting loop in fitFont is hard to follow: the step that applies the shrunken font to the widget is tucked into the loop header, so the shrink-and-remeasure order is easy to misread. It should read plainly while fitting exactly as it does now.

Today fitFont shrinks the font in a for loop whose increment clause is widget->setFont(font). The body measures the widest sizeHint across all texts, breaks if it fits within width, and otherwise decrements size into the font's pixel size. The increment then applies that font before size > 1 is checked again. This works, but the key step, applying the font, sits apart from the decrement that makes it necessary. A reader can easily think the font is applied before the first measurement, or miss that it is still applied when size drops to 1. I am not changing behaviour, only the structure.

I pull the measurement into a local lambda returning the widest width. The loop then states its whole condition, size > 1 and widest() > width, and its body shrinks and applies the font together. I keep the existing edge cases. If size starts at 1 or below, nothing is measured and the font is left alone. The loop stops at size 1 even if the text still does not fit. The widget's text is still restored to shown at the end. A test should pin these down: the widget ends at the largest pixel size that fits, is left alone when it already fits, and stops at 1 without looping further.